A receipt item whose name or unit carries control bytes (a line feed, carriage return, tab or ESC) is still framed and sent to the printer. That can split the printed name over two lines or reach the printer as commands. Such items should be refused before anything is sent, with the usual item error codes.

Today CheckItem only counts significant characters in the name as the frame will carry it. The unit goes straight into the frame through a helper that cuts it to four characters and pads it, so bytes below space get through in both fields. The receipt-level test is the one this file needs. It feeds an item through the driver and expects the printer to see nothing. I am adding two cases to that table. A name with an embedded line feed must give kParameterOutOfRange, and a unit "k\rg" must give kBadJedn. The rules belong in CheckItem, so every caller gets them.

I check the name as it is cut to the form's width, and the unit as it is framed, cut at its zero byte and at four characters. That way bytes beyond what is sent do not cause a refusal. The unit check sits after the MP check, which fixes which error code wins when several fields are wrong. The rule tests cover those edges. They also check that Polish letters, which are high bytes, still pass.